The hibernate warning dialog writes the "don't show again" setting to the settings file and saves it when it closes. A dialog should not own persistence. The caller, which already decides when the warning appears, should learn what the user chose and decide for itself what to store. The dialog itself should look and behave the same.

Right now THibernateForm keeps a reference to the settings in m_settings. When it closes, it calls Write with settings::kHibernateAlert set to the negation of IsChecked(IDC_HIBERNATE_DONT_SHOW_AGAIN), then m_settings.UpdateFile(), then End. ShowModal returns nothing. So the form knows the key name and the file update. That ties it to settings_keys.h and makes the caller's decision flow hard to follow or test. The other forms are going the same way: TInfoTextForm is losing its host interface, and OfferNewVersion now takes a plain URL. The controller should hold the policy.

I'll replace ShowModal with Run, returning std::optional<bool>. The close handler only records the check box state into m_dontShowAgain and then ends. If the dialog ends without passing through that handler, the optional stays empty and the caller leaves the setting alone. That is better than writing a default value. The caller must invert the value itself, because the stored key means "show the alert". The header needs to drop m_settings and the settings include and add the optional member. The constructor and every caller of ShowModal need updating. A test should check that closing with the box checked yields true, unchecked yields false, and no close choice yields nullopt.